The screenshot tour does not picture how the UI copes with long texts or with the status bars after a run. This includes unconfirmed runs, at both the default and the smallest window size, plus a two-line SMTP failure and a long picture name. Regressions in these layouts go unnoticed, so the tour should require these states.

The test EveryRegisteredStateIsPicturedAndLooksSound walks a fixed list of required state names and expects each one to appear among the registered states. It reports "no state" plus the name when one is missing. Today the list covers the basic windows and tour popups only. Nothing forces coverage of long template names, the after-run bars for messengers and email (confirmed and unconfirmed), the smallest-window variants, a failure message that wraps onto two lines in the SMTP settings window, or a long picture name in the layout. Those are exactly the cases where clipping or overflow would hide.

I extend the required list with these names and add a brief comment grouping them, so deleting a registration fails loudly. Checking them here follows the existing pattern. The alternative, a separate test per state, would duplicate the soundness checks. The states themselves must be registered elsewhere under these exact names, probably in the tour registration code, which I still need to add or verify.